A data file's database path is worked out in several places, and each does it differently. Some read "\" as a separator and some don't. Some match "DATA.FDB" in any letter case and some don't. Only some resolve each part to its on-disk case. The same folder or file path, in any case or with backslashes, should always reach the same real database file.

Today the derivation is copied in several places. The base TDM::OpenTables skips appending "DATA.FDB" whenever the lowercased path merely contains "data.fdb" anywhere, so a folder such as "mydata.fdb" is wrongly taken for the database itself. That version doesn't convert backslashes or resolve letter case. The derived OpenTables adds nativePath and resolveCaseInsensitive but keeps the same substring test. OpenSessionModule, findLogonUser and AccountExists each glue "/Data.fdb" onto a folder and resolve it. I'll make one helper, DataFileDatabase, that goes through nativePath and trims. It appends DATA.FDB unless the last path section equals that name case-insensitively, then resolves case. Every caller switches to it, and the derived OpenTables drops its own copy.

The test needs real folders on disk. A plain folder should resolve to its Data.fdb. A lowercase name with trailing slash and spaces should work too, and so should a backslashed, uppercased full path. A folder named mydata.fdb must still get Data.fdb appended. A missing folder should keep the appended DATA.FDB as written.